Several sources, this TLS trust code among them, are not laid out the way the project's formatter now lays them out. Statements are wrapped early at a narrower width than the one in force. Some short lambdas and bodies are packed or split differently. The `QObject::connect` calls that take long lambdas are hand-aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to every review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. `chainIsTrusted` builds a store, a leaf, a stack of untrusted intermediates owned by a `unique_ptr` with a `freeStack` deleter, and an `X509_STORE_CTX`. `NetworkFactory::prepare` connects `sslErrors` to a lambda that calls `ignoreSslErrors` only when `explains` accepts the errors for the reply's chain and host. What is wrong is only the layout. The `X509_STORE_CTX` declaration and the `explains(...)` condition are broken across lines even though, judging by the longest lines the formatter now keeps, each fits within a width of probably about 120 columns. The one-line `freeStack` lambda is not in the shape the formatter wants either.

I will run the formatter over the affected files rather than edit by hand, so that the result is exactly what a format check would accept. I will not tweak the configuration to match the existing wrapping. The same drift shows up in other files: joined constructor initialiser lists, single-line short member functions, re-wrapped stream chains in a data-driven test, and the same treatment of `connect` calls with long lambdas in the web view code. Fixing them together leaves one consistent baseline instead of a string of partial clean-ups. In this file, the `connect` call moves its first arguments onto their own line with the lambda body indented beneath it. The `freeStack` lambda body goes onto its own line.

Nothing semantic may change. The lambda captures, the deleter types, the order of the checks and the early `return false` must all stay as they are. Verification is that the formatter reports no differences afterwards, the project still builds, and the existing certificate-trust and network tests pass unchanged. No new test is needed, since there is no behaviour to pin down.